Every background worker (library conversion, disc scanning, index search) lowers its own thread priority with its own private copy of the same Linux-only nice-value code, and the copies have already drifted in how they handle errors. Worker threads should yield to the user's other work through one shared platform facility, so the behaviour is consistent and kept in one place.

In the convert dialog, LowerThreadPriority reads the calling thread's id through syscall(SYS_gettid), reads its nice value with getpriority, and raises it by 4, capped at 19. If errno is set it falls back to 0 and still calls setpriority, which is unlike the scanner and search copies: they return early when getpriority gives -1 with errno set. The search copy also uses a named step constant and std::min. Three versions of one idea, each with its own error handling, are a maintenance trap, and they tie dialog code to sys/resource.h, sys/syscall.h and unistd.h.

I want one LowerCurrentThreadPriority in the platform threads header, called at the start of the worker lambda in OnConvert. Then the local helper and those three system includes go away from this file. The scanner and search threads switch to the same call. I will adopt the stricter early return on a getpriority error, so the dialog no longer treats a failed read as nice 0. A test should check that after the call, the calling thread's nice value is at most 19 and, when it started low enough, is 4 higher. It should also check that other threads keep their nice value.